Calls on an instance are only loosely guarded against the order in which they come. Enter- and exit-initialization are limited to once per instance, with advice to free and re-instantiate, even though fmi2Reset exists. A step is accepted whenever the plant happens to be running, and a failed step leaves the plant open to further steps. A failed exit-initialization or reset leaves the instance looking usable. The instance should follow FMI 2.0's co-simulation state machine: refuse out-of-order calls with a clear message naming the state, and stop a failed run from being stepped again until fmi2Reset starts a new one.

Today the instance has a phase field with four values: instantiated, initializing, initialized and terminated. MayInitialize admits fmi2EnterInitializationMode and fmi2ExitInitializationMode only up to a given phase and otherwise reports kInitializeOnce. fmi2DoStep checks nothing but g_run.plantStarted. fmi2SetupExperiment has no state check at all. Exit-initialization moves the phase to initialized before calc_initialize runs, so a failed initialization still looks initialized. A reset whose RestoreStartValues fails returns fmi2Fatal but leaves the phase as it was. A plant exception caught in CheckPlant returns fmi2Error, but the next step is still let in and runs into the same failure again.

I am replacing the phase with a state that mirrors the standard's states. These are instantiated, initialization mode, step complete, terminated, error and fatal. Step failed, step in progress and step canceled are left out because a step never returns fmi2Discard or fmi2Pending. fmi2SetupExperiment, both initialization calls and fmi2DoStep then ask a single call-versus-state check, MayCall from call_state.h, instead of carrying their own test. That is cleaner than adding more phase cases to MayInitialize, whose message tells users to free and re-instantiate when fmi2Reset is the intended path. Step complete should be entered where the plant actually starts, in FirstResults, because that function issues its own first fmi_do_step, which must pass the new check. calc_initialize's comment needs to say this. When exit-initialization or reset fails, the state becomes fatal. When CheckPlant catches an exception, the state becomes error. A refused call leaves the state unchanged.

Reset has to bring back a fresh instance's run. StartAfresh should therefore also clear the tolerance, start and stop settings, so a master that skips fmi2SetupExperiment after a reset starts from the same defaults as a new instance. I am also adding a per-slot setUpTo mark that records how far sets have written since instantiation or reset. This is probably so the reset can clear slots beyond the in-use mark. How the set and restore paths maintain it still needs a look.

Tests should pin down the new step behaviour. After a failing plant call, exactly one fmi2Fatal-logged "Exception Captured" record should appear. Every later step should then be refused with fmi2Error and the text "fmi2DoStep: refused in state error; … fmi2Reset starts a new run.", and terminate should still succeed.